Today only instance browses are started ahead of the engine: when an enumeration of the default domain sees a new service type, the backend opens that type's browse early, so that the browse has already sat through Avahi's first second when the engine asks for it. The engine's next steps still start cold. Those are resolving each instance it sees and looking up each resolved host's addresses, and each one pays that delay again. These follow-up requests should also start as soon as the answer that leads to them arrives. When the engine asks, it should get the request already running, with its own callback, context and host name.

Right now a Request carries a TypeSeen hook. OnServiceType calls it with the type and domain before the answer is queued, and the backend installs it only for a ServiceTypes enumeration on AVAHI_IF_UNSPEC with an empty domain. Early requests are keyed by type and domain alone, so only browses fit. To anticipate resolves and address lookups, the hook has to describe the whole next request. I am replacing it with a FollowUp that receives the parent Request and a complete Query. It fires from Browsed, meaning OnServiceType and OnService, when an addition actually changes the sightings. It also fires from OnResolved for the host lookup while the batch has not ended. It still runs before the answer is queued, because the reader may ask for the follow-up at once, and it runs with the request's lock held. The backend side has to cope with that lock being held.

Adoption has to change too. A resolve or lookup started early was created without the asker's host name, so Adopt now takes askedHost. It overrides the stored one only when the new value is non-empty, which means m_askedHost can no longer be const. Browsed takes the next Query as a new parameter. The backend's early key has to cover kind, interface, name, type, domain and host. Every non-enumeration request gets a FollowUp, so a resolve's answer can lead to a lookup. Because resolves and lookups are short-lived, a separate cap on waiting early requests probably makes sense alongside the browse cap.

Tests should check that an enumeration leads to an early browse, a browse to an early resolve on the seen interface, and a resolve to an early address lookup. They should also check that removals and repeated sightings start nothing, that adopting keeps the asker's host name, and that a null name, type, domain or host is ignored.